The main window no longer owns the form pages or the answer dispatcher, and it no longer hands them out. The program now makes both and passes them in. The operation editor still needs the pages' view so the grid's lookup lists can show on it. Today the editor can be given a dispatcher but not the pages, so the lists have nowhere to show.

Right now the editor takes a non-owned AnswerDispatcher pointer through SetDispatcher, and it is null for a grid outside the main window. The header comment says the lookup lists go through that dispatcher when one is set. Until now the editor window got everything it needed from the TForm1 it was built with: it called m_form.Dispatcher(), and the pages were reachable through m_form.Pages(). TForm1 is dropping Pages(), PageModel() and Dispatcher(). The program now owns the dispatcher and makes the pages' view after the window. That means the editor can't reach the pages through the form any more and has to be handed them.

I'll follow the existing dispatcher pattern. The editor gets a FormPages pointer, forward-declared, with a setter and getter. It defaults to null, is not owned, and is kept next to m_dispatcher. I'm choosing this over passing FormPages into the constructor because the editor's constructor already takes session, link, panel and kinds. Also, a grid outside the main window has no pages at all, so null has to stay a valid value, just as it is for the dispatcher and the journal. The editor window's Build sets the pages right after the dispatcher. Wherever the editor shows a lookup list, the code still needs a look so it handles a null pages pointer the same way it handles a null dispatcher. A test should check that a list with both set shows on the pages' view. It should also check that a grid with neither set offers no lists and doesn't crash.